The console tests that press Ctrl-C or type ahead while a calculation runs wait for FakePause to announce its start on the terminal. The console keeps a plug-in's own output off the terminal, so that announcement may never arrive. The tests need some other way to know the calculation has begun.

Today FakePause prints kPauseStarted to standard error, and runConsoleAtTerminal searches the terminal output after the last typed line for that text. The console keeps a plug-in's own output away from the terminal, so the text probably never shows up. The wait then runs until its 600 timeout and the interrupt and type-ahead tests go wrong. I could try to route the plug-in's stderr back to the terminal, but that would weaken the very separation the console is meant to keep. A side channel that does not touch the console at all works better.

My plan is this. The test creates a FIFO under TempDir, named with its pid, and opens it for reading non-blocking before forking. The child gets the FIFO's path in an environment variable. FakePause opens that path write-only and non-blocking and writes one byte. If the variable is missing, or nobody is reading, it does nothing, so other users of the fake plug-in are unaffected. The read predicate polls the descriptor and treats a failed setup as never started. Afterwards the test closes the descriptor and removes the FIFO. The console side stays unchanged. The tests should still show that an interrupt or typed-ahead key reaches the console during a running calculation.